When a load still has unsaved picks and someone asks the tools window for a load sheet, the sheet is built from the saved load. Nothing tells the user that their latest picks are missing. The weight gauge now counts the segments of the picks on screen, so the gauge and the printed sheet can disagree without any hint why. Before producing a sheet with unsaved work, the window should ask. The user should be able to cancel, print the saved load with the left-out picks counted on the sheet, or choose "Save and print" to save first and then print.

The tools window builds a sheet from what the server holds for the load. The first test here currently claims the weight gauge "follows the totals caption". That description is now out of date: the gauge adds up the segments of the orders checked on the load, so it moves as soon as a P.O. is picked. The rename to FindBoxPicksOnScanAndGaugesFollowThePicks and the new comment record that. A sheet requested right after a pick, though, still reflects the saved state. The user sees a gauge that includes the pick and a sheet that silently omits it.

I could print the in-memory load instead. I don't want to, because the sheet goes out with the physical trailer and should match what is recorded. I could also refuse to print until the user saves, but that forces a save even when they only want a quick look. Asking is the better fit. Escape makes no sheet. Enter is the default and prints the saved load, but the sheet records how many orders were left out so the gap is visible on paper. A "Save and print" choice saves first, after which nothing is left out. The sheet result needs a count of unsaved orders alongside the totals. The check itself probably belongs where HostTools produces the sheet, since HostTools already holds the control and the widget. When there is no unsaved work, the question should not appear at all; I still need to confirm that path stays unchanged.

For the test I build a HostTools against a plain QMainWindow and the OrderPickWidget, and point the control at the demo server. I load Tarvine 5001 and toggle 15-20017, which carries 5 segments. Then I request a sheet three times, each time with a ModalScript answering the box. For a button with a matching object name it clicks that button; otherwise it sends Escape or Return to the focused widget. That way the default button really is the one Enter reaches.

The expectations pin the behaviour. Escape gives no sheet, so segments and unsaved are both 0. Return gives 24 segments with 1 unsaved order, the saved load without the pick. The "saveAndPrint" button gives 29 segments and 0 unsaved, which is the 24 plus the pick's 5. The saveAndPrint case runs last because saving clears the unsaved state for later rows. The test needs QAbstractButton, QMainWindow and the HostTools header.